When the backend runs against the server, one program can replace or remove a fileblock that another program still has open. The file-based engine refuses this with -10140. The server backend should refuse it the same way, so open fileblocks stay valid and both backends behave alike.

Right now open() in ServerBackend reads the fileblock's id and its keys and returns a ServerFileblock. Nothing on the server records that the fileblock is open. drop_fileblock deletes the row whatever happens, and create_fileblock calls it to replace any fileblock of the same name. A second session can therefore pull the data out from under a reader. I will have each open take a session-level shared advisory lock on (7304192, id). Drop will try the exclusive transaction-level lock and return -10140 if it cannot get it. The server already cleans up session locks when a client dies, which a lock table would not do. A fileblock can be opened more than once, so the header needs a map from id to a count, held_. The fileblock's destructor calls released(id), which unlocks unless the connection is gone, because the locks end with the session. After a reconnect the new session holds no locks, so enter() must call holdAgain() to take each lock again, as many times as its count.

remove() and create() have to read the new integer results. In drop_fileblock, 0 means the fileblock was not found. A negative result is minus the engine error. Tests should check that a fileblock open in another process cannot be removed or replaced, and that both work once it is closed. They should also check that a killed client leaves no lock behind.